The version number "1.5.0" is typed by hand into several tests: the command-line `--version` check, the GUI window title and program-name label, and the HTML page footer. Every release means hunting down and editing these copies, and a missed one fails or quietly goes stale. The tests should follow the product's single version value. The manual-page check should also confirm that the man page carries the current version.

The options test compares `--version` output with the literal "scrivane-convert 1.5.0\n". The startup test and the footer fixture hard-code "Scrivane v1.5.0" in the same way. The manual-page test opens scrivane-convert.1 from SCRIVANE_SOURCE_DIR and only checks that every option named in `--help` is described there. It never looks at the page's version. I want the tests to read the version from one place, the `kVersionText` value in "product.h", and build the expected strings from it. The GUI test uses `QString::fromLatin1`, and the footer uses `std::string` concatenation. That way, bumping the version needs no test edits.

The man page probably gets its version stamped in at configure time. If so, the stamped copy lives under the build tree, not the source tree. So the test should open it from SCRIVANE_BINARY_DIR, and I still need to confirm the build generates it at exactly docs/man/scrivane-convert.1 and that the macro is defined for the test target. The new assertion looks for the quoted "Scrivane <version>" string in the page. That string probably sits in the .TH header. If the page ever shows the version without quotes, the check would miss it. The existing option-coverage loop stays unchanged.